A page that has its own colour can't tint a glyph button to match it. Today a glyph button only draws in one of three theme colours: the error tone, the accent or the secondary text. Owners need to give a button a colour of their own, and to be able to return it to the normal tones later.

Right now GlyphButton::paintEvent picks its ink in a fixed order. While enabled, the alert flag gives the error tone, then the accent flag gives colors.accent(), and otherwise it uses colors.secondaryText(). When disabled, that ink is drawn at 0.38 opacity. No caller can supply a colour. The chip widget is getting a Look with its own colours for pages that have one, so the glyph buttons next to it need the same freedom. I'm adding a QColor _ink member and a setInk setter that calls update(), the same pattern as setAccent.

An owner colour takes priority only when it is valid. A default-constructed QColor is invalid, so a new button behaves exactly as before, and passing an invalid colour clears the override. I'm keeping the disabled fade for the custom ink too, so disabled buttons still look disabled.

Tests should check four things. A valid ink overrides alert and accent. An invalid ink falls back to the tone order. A disabled button fades its custom ink. And setInk triggers a repaint. The header also needs <QColor> and a comment on setInk.